When a user picks "Open with Zarvex" on a folder in the desktop's file manager, Zarvex ignores it and panel 1 opens in the current working directory. A file handed over the same way is ignored too. Panel 1 should start in the given folder, or in the file's containing folder. The argument may be a plain path or a file: URL. A volume that does not respond must not hang startup. Separately, listing large archives is slow because of per-entry local-time conversion when TZ is unset.

Today main() sets opt.startdir to QDir::currentPath() and reads only one argument, a leading -MIN for minimized start. Other command-line arguments are thrown away, so the path a desktop passes through "Open with" has no effect. My plan is to loop over the arguments after the program name, skip anything starting with '-', and take the first one that is left. If it starts with "file:" I turn it into a local path through QUrl::toLocalFile. I resolve it against the current directory and clean it up. If the result is a directory, panel 1 starts there. If it is not, I try its parent, so a file opens in its folder. If neither works, the working directory stays. I stop after the first non-option argument that gives a non-empty local path, either way.

A plain QFileInfo::isDir on a network or removable mount that has stopped answering could block startup indefinitely. So I use zx::config::isDirectoryWithin with a 2000 ms limit, the same helper the configuration dialog uses for its default-directory fields. That needs the configlogic header plus QUrl and QFileInfo. An empty local path, for example from a URL that is not a local file, is skipped.

TZ is a separate fix. With TZ unset, glibc probably re-reads the zone file on every local-time conversion, and archive listing does one per entry. Setting TZ to ":/etc/localtime" before QApplication is built names the same zone and avoids the re-reads. I only do this when the user has not set TZ. Tests should check that URL and plain forms both resolve, that a file yields its parent, and that a missing path falls back to the working directory.